This source file no longer matches how the project is laid out or formatted. Its includes still use bare relative names like "interface.h" and "service.h", and it still pulls the guarded helper from the old "common" area, even though shared helpers now live elsewhere. Include ordering differs from neighbouring files, and many short functions sit on one long line, so the formatter rewrites the file on every run. I want the file to build against the current layout and to stay unchanged under the project's formatting, with no change in behaviour.

Right now the file includes its own header as "interface.h" and its sibling as "service.h". That only works because the compiler searches the file's own folder. It also includes "common/guarded.h", while neighbouring files already take their shared helpers from "base". The service source, for example, now includes "base/print.h" and "core/engine_connection.h". The new controller source includes "base/guarded.h". So this file is probably the one left behind when the helpers moved. If the old location is gone, the include breaks the build.

The fix is to spell every project include from the source root. That means "core/interface.h", "core/service.h" and "base/guarded.h". The models headers are already rooted, so "models/core.h" and "models/record.h" stay as they are. I could add the file's own folder to the include path and keep the bare names. But the other core files have already switched to rooted names, and one file behaving differently would confuse anyone who later moves or greps these headers.

Ordering goes with this. The sibling files now follow one pattern. First comes the file's own header, then third-party and Qt headers, then project headers in alphabetical order. So I put the qcoro future header right after the own header, then the QtConcurrent header, then the project block. That block runs "base/guarded.h", then "core/service.h", then the two models headers. This matches what the service and controller sources now do, and the include sorter should leave it alone.

The rest is the formatter's doing, and I want to match its output exactly, not approximately. Functions such as isInit, forceGc, resetTraffic, getConnections, closeConnections, startLog, stopLog, startListener, stopListener and getMemory, plus the qs and ss helpers in the anonymous namespace, are each written on one line. The current style puts every function body on its own lines, as the reformatted test helpers and logAt in the service source show. A few lines are also too long. These are the sideLoadExternalProvider signature and the ternary that builds r.message in getConfigReply. They need wrapping, with parameters aligned under the opening parenthesis and the ternary continued on an indented line. I'll let the formatter produce these rather than hand-wrap them, so a second run makes no changes.

Nothing here should change behaviour, and I need to be careful about that. No call target, no ActionMethod value, and no parameter key changes. The providerName and data keys stay the same, and so does the wrongType message text. The only risk is the include set. If "base/guarded.h" doesn't provide what the old header did, or "core/service.h" resolves to a different file than the bare "service.h" did, the compile fails or behaviour subtly shifts. I still need to check that the guarded header in "base" really is the moved helper, and that no other file in the core folder still includes it from "common".

For checks, the build must pass with the rooted includes, and running the formatter over the file afterwards must change nothing. The existing engine-link tests drive CoreService wrappers such as initClash, changeProxy, validateConfig and resetTraffic, and compare the exact data the engine receives. They should keep passing as they are, since they pin down that the wire payloads are unchanged.